The screenshot scenarios cannot show a call in progress: there is no way for a scenario to place the local user in a huddle, expanded or sharing. Running a scenario's call should not open the real camera or microphone. The call views also need to know who is currently in the call.

Today `sync` runs the fixup, collects attachment answers, refreshes the projection, and later calls `media::maintain_call(call, host)`. The comment there says received video is dropped. Nothing joins a call on the scenario's behalf, so a scenario that wants a call on screen has no hook into it. The join has to happen in the first sync, and before `refresh(doc)`, so the projected model already lists the local user as a participant. I take the pending request with `std::exchange` so it fires only once. After joining I copy the expanded and sharing flags into `call.local_call`.

For still shots I skip `maintain_call` entirely, so no devices open during a capture. Each sync I fill `call_overlay.participants` from `host.participants(channel)` while the call is active and clear it otherwise. A test should check that the user appears in the model on the first frame, that the join happens only once, and that no media is maintained in still-shot mode.